The shared base of the connection handlers hard-codes knowledge of specific interfaces. It decides by interface id that a WLAN station reaching "up" late is not a failure. Every handler also has to pass a long positional list of collaborators to its constructor, which makes construction error-prone and noisy in production and in tests. Each handler should say for itself whether a late link is a failure, without the base naming interfaces. Construction should take the shared collaborators as one group plus a small per-interface description. The existing behaviour and its tests must keep passing.

Today CTarvConnectionHandlerBase takes eleven constructor arguments: interface id, config, runner, error handler, hardware flag key, state timeout, netlink, link signal, clock, host system and process owner. It also special-cases interfaces by id. In WaitForState, a link that only comes up after the timeout produces the "Could not … interface" warning and ok = false, except when mInterfaceId is EWlan0, because the station handler watches its association itself. The base class should not know which concrete handler it is. Adding a new handler with the same need would mean editing that condition again.

I am replacing the id check with a virtual hook, IsLateUpStateAFailure(). The base default keeps late-up as a failure, and the WLAN station handler overrides it. I prefer this to a flag passed through the constructor because the policy belongs to the subclass's behaviour, not to per-instance data. A virtual also reads naturally next to the other per-handler overrides. For construction, I am splitting the arguments into SHandlerParts, which holds the collaborators every handler shares, and SInterface, which holds id, hardware flag, state timeout and link signal. The AP handler then shrinks to parts plus its two binary paths and reads its hostname manager from the parts. Its constructor has no second base, so I can drop the redundant CTarvConnectionHandlerBase:: qualification on mClock. The config null check through Required and the defaulting of clock, host system and process owner stay as they are.

Edge cases: the hook affects only the late-up branch. A link that fails to go down must still be reported as "Could not bring … down" and throw, whatever the hook returns. The ordering inside WaitForState must keep that down check ahead of the hook. I am also dropping the eth0/wlan0 guard in GetIpProperties so that it no longer refuses other interfaces by id. Any test or caller that relied on the "does not support properties" warning still needs a look.

In this test file, CTestHandler gets an override that returns a public lateUpIsFailure member, defaulting to true, so each case can choose the policy. MakeHandler and the missing-parts test switch to the new constructor. For the null-config case I copy Parts() and clear config, then expect std::invalid_argument. A null link signal must still throw through MakeHandler. Parts() is probably a fixture helper that bundles config, runner, errorHandler, netlink, clock and host; I need to confirm it exists in CHandlerFixture or add it. The other handlers' constructors and their tests, and wherever handlers are built in the daemon, have to move to the new signature too.

The WaitForState table gains a lateUpIsFailure column. Most importantly, I am running the "never goes down" eth0 case with lateUpIsFailure false and still expecting "Could not bring eth0 down" and the exception. That pins down that the hook does not soften down failures. The wlan0 case now gets its silence from the hook being false rather than from its id, still with no warning line and 8100ms elapsed. The uap0 case keeps true and still fails when the state appears only after time is up.